In the console front end, when the interface itself closes the session in good order, whether on command or at its own idle time-out, lintrova-cli prints "the connection has ended" and exits with code 1, as though something failed. Commands or typed lines that could not go out are also hard to notice. Today the console only reports a byte count of held input on stderr, and the session record says nothing about them. An orderly close should exit with 0. Anything that was not sent should show on stderr and in the record, along with the reason.

In the session loop, once we have been connected and the manager reports the connection disconnected with no exit code set yet, the code always prints "the connection has ended" and sets exitCode_ to 1. The telnet link can now tell an orderly close by the peer from a drop through link_.ClosedByPeer(), and the message shown for that case already names who closed the session. So in that case I set exitCode_ to 0 and continue, printing nothing extra. A drop the peer did not announce keeps the old message and code 1. I check it right in that branch rather than in the teardown, because that branch is the first place the exit code is decided.

For unsent text, CommandEntry now takes a handler that it calls for each command or typed line that could not go out. In the console, stderr is where the user looks for trouble, so the handler prints "lintrova-cli: " plus the text. At the end of the session, held_ still holds any input that was never delivered. Besides the existing byte count on stderr, I record it in the document through ShowNotSent. The reason is kNotSentLoginNotOver if we were connected and connectionMade is true, and kNotSentNoConnection otherwise. To call the document there, Session needs to keep a reference, so doc_ is stored next to readerTraffic_. The exit code stays at least 1 in that case, as it is now.

Tests should pin down four things. An interface-closed session exits with 0 and no "connection has ended" line. An abrupt drop still exits with 1. Held input ends up as a not-sent marker with the right reason. The handler's stderr line appears for a command sent with no connection.